The batch resizer can shrink a photo to fit a box, but it has no way to produce an exact W×H result such as a square thumbnail. It also cannot turn a phone's Display P3 colours into sRGB, cannot share a photo's metadata while leaving out where it was taken, and cannot write smaller progressive or Huffman-optimised JPEGs. Users want a `--fill WxH` size with a `--gravity` choice of which side is kept, plus `--to-srgb`, `--strip-location`, `--progressive` and `--optimize`. These matter for web galleries and for sharing photos without giving away private location data.

Today the command line accepts --percent, --width, --height, --fit and --long-edge, and each becomes a width or height run through WizardSettingsFor. The closest existing size is --fit, which parses a WxH box with ParseFitBox and picks the width or the height run so that the picture fits inside the box. Nothing crops. So a box can be fitted but never filled exactly, and the usage text and the CheckSizes error both list only those five sizes.

I want --fill to reuse that same box parser instead of getting its own. I make ParseFitBox take the size kind, so --fit passes skFit and --fill passes skFill. For the choice of run I follow the existing --fit code closely. A fill takes the --width W run when the height it gives reaches H, and otherwise the --height H run. The width run's height has to come from the run's own arithmetic, through SelectCase, not from my own rounding, so that the kept pixels match that run byte for byte. The fill case returns early so that no-enlarge never leaves the result smaller than the box, because a filled box has to be filled. The cut itself goes in the request. The jobs code attaches a TCrop with the box and the gravity when the kind is skFill. I still need to check that the crop code honours that crop.

--gravity is a small name table mapping to x and y positions of 0, 1 or 2. It accepts both "centre" and "center" and all eight compass sides. Any other value raises a TUsageError that lists the accepted names and repeats what the user typed. I store the result in o.gravity and leave centre as the default that the help text states. A bad box gives a message that matches the --fit one, naming 600x600 as an example.

The other four switches are plain booleans on the options: toSrgb, stripLocation, progressive and optimize. The jobs code copies each one into the photo request. The help text has to describe them carefully. --to-srgb uses lcms2 with perceptual intent and drops the profile, and a profile lcms2 cannot use costs a warning, never the photo. That needs a DropIccProfile on the metadata. --strip-location only matters together with --keep-metadata. It removes the EXIF GPS group and its pointer tag, XMP's GPS and location properties, and the IPTC city, sub-location, state, country and location codes, and it leaves the date, camera and profile alone. --progressive and --optimize change only how the JPEG is encoded, so the decoded pixels stay the same.

Some edge cases need care. When a photo has exactly the box's proportions, the width run already gives height H, so the width run wins the tie, which matches how --fit reads. The XMP location keys are matched by prefix, so structured children such as the parts of LocationCreated go along with their parent. CheckSizes still checks the value that each size turns into, and a fill's value is its width or its height, so I should confirm that duplicate-name detection still tells a fit and a fill of the same box apart.

The tests should pin down a few things. Stripping the location removes GPSInfo, the IPTC City and the XMP city and latitude, while keeping DateTimeOriginal, Model, the ICC profile and Xmp.dc.title. Progressive and optimised results should decode to the default result's pixels and be smaller files. A --fill result should be exactly W×H and equal to a crop of the chosen run's output. Unknown gravity names and malformed boxes should raise usage errors.